The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps statements in many test files, so formatting noise mixes into real reviews and any format check fails. The test code should match the formatter's output exactly, with no change to behaviour. That way later edits show only real changes.

In the FramesTest case MessagesAndFramesMapFieldForField, the check on Peer().Received() opens the braced vector on the same line as EXPECT_EQ. Its three 16-byte rows are then pushed far to the right, under the opening parenthesis. The formatter breaks this differently. It keeps Peer().Received() as the first argument, moves the parenthesised std::vector<Bytes> literal to a continuation line, and indents the rows one step inside it. Other test files drift from the formatter in the same way. Some have short case tables or loop bodies broken over several lines where they would fit on one. Some have single lines that run past the limit, such as the ProfileSection and Drawing expectations. One short lambda in a case table is expanded into a multi-line body, which looks odd but is what the tool produces for it.

I apply the formatter's output as it stands rather than hand-tuning each spot, so that future runs leave the files alone. I take care to change only whitespace and line breaks. The byte values in the three expected frames, their order, and the surrounding AdapterWrite assertions must stay identical. The tests need no new cases. They should build and pass unchanged, and running the formatter again should produce no further edits.